Reading a large JPEG and then resizing it to a small output, such as a thumbnail, is slow. The converter decodes every pixel at full size before it shrinks the image, even though ImageMagick can decode JPEGs at 1/2, 1/4 or 1/8 scale much faster. I want those conversions to decode only as much as the target size needs. Everything else must behave as it does now: the format, size and channel info reported right after a read, orientation correction, the error messages for bad or oversized files, and the output for non-JPEG formats.

Right now `ImgConvert::ReadImage` hands the bytes straight to `ImageLoader::Load`. That goes through `LoadAt` and ends in `LoadMagick`, which builds an `ImageInfo` with `NewReadInfo` and decodes the whole frame. At read time the converter doesn't yet know that a resize comes next, so it has nothing to go on for choosing a smaller decode. The only fix that fits is to delay the pixels. `ReadImage` reads just the header, fills `info_` from it, and keeps the bytes. The real decode happens when pixels are first needed, and it uses a scale hint if the first step is a resize to a known size.

In the loader, the hint belongs on `Load` as a defaulted parameter and is stored in `hint_`. That way `LoadAt` and its recursion keep their signatures, and `NewReadInfo` can turn the hint into the `jpeg:size` option only when the plan's magick is JPEG and both sides are nonzero. Every `Load` call sets `hint_` again, and the default is zero, so a hint can't carry over to an ordinary load. A separate predicate decides whether delaying is allowed. The plan must say JPEG with no refusal, no own decoder or unwrapper may claim the bytes, `PingBlob` must succeed and report JPEG, and `WithinLimits` must pass. Anything else goes through the ordinary path, so unreadable or oversized files are still reported by the same code with the same messages. The header gives me the channel count: 1 for grey and 3 otherwise, with no alpha for JPEG. I report depth as 8 and keep the orientation.

Orientation is the tricky part. `PostReadStep` may run before any pixels exist. In that case I only note that the image should be upright, and I swap `info_` width and height for the four orientations that exchange sides. The actual rotation happens in `DecodeDeferred` through the existing turning code, which I split out as `TurnUpright` returning a plain bool so both paths can use it. The hint is in the file's own orientation. So `HintFor` swaps the requested size back when the image is marked upright and the orientation swaps sides. It only asks for a hint when the file is at least twice the target on both sides, because below that no reduced scale helps. `jpeg:size` never decodes smaller than asked, so the resize still has enough pixels.

Every step that touches pixels must call `DecodeDeferred` first. For the resize that means using `HintFor`, and for everything else an empty hint. I still need to go through each such step in the converter. One side effect: a decode error for a file with a valid header now shows up at that first step, not in `ReadImage`. The message text stays the same.

Tests should check the following. Info right after a JPEG read matches what a full read reports. A large JPEG resized by half or more gives correct dimensions. An EXIF-rotated JPEG with a side-swapping orientation comes out upright at the right size. A target just over half the size decodes at full scale. Non-JPEG files and files with a truncated header behave exactly as before.